The chat fuzz target is slow: every input rebuilds a text box, wraps it in an autorelease pool, and refills it with filler lines before it tests anything. The wanted outcome is far more inputs per second, with each input still landing in a full box so the oldest-line eviction path keeps being exercised.

Right now LLVMFuzzerTestOneInput pushes a pool on CCPoolManager, makes a fresh SCTextBox with boxWithWidthHeight(296, 200), sets the TextParser delegate, and adds "old" 31 times. Only then does it add the formatted output and the typed text, and it pops the pool at the end. The 31 filler lines are overhead repeated on every input, and they exist only to fill the box so that new lines force eviction. I will build the box once in a function-local static, retain it so no pool can free it, set the delegate and fill it with 30 "old" lines. After that, each run just adds its two lines. The push and pop go away, and so does the CCAutoreleasePool.h include.

The trade-off is state carried between inputs. Since the box is full, each added line should drop the oldest, so it probably stays near its cap. That assumption depends on how addContent evicts lines and still needs checking. A null box is still skipped, and the static is only built once. The direct prefix check before the box is untouched.